The uninstaller knows which bundle identifiers clash with what it removes, but it cannot tell which of those applications are running right now. Before uninstalling, the app needs every running instance of a clashing application, grouped in the order the clashing identifiers are listed. That way it can ask the user to quit them first instead of removing files from under a live process.

`Uninstaller` already has `clashingAppIds()` and access to `workspace_.runningApplications()`, but nothing joins the two. I'll add a const query that takes one snapshot of the running applications. It then walks the clashing identifiers in order and collects every running application whose `bundleIdentifier` matches. The single snapshot matters: calling `runningApplications()` once per identifier would give several views of a list that can change between calls. Looping over identifiers on the outside keeps the result grouped by identifier order, not by whatever order the workspace reports. If one identifier has several instances running, all of them are returned. If nothing clashes or nothing is running, the result is empty. If `clashingAppIds()` could repeat an identifier, the matching apps would appear twice, so that list probably needs a look to confirm it has no duplicates.

In `removeFiles`, the privileged removal task is currently a stack object. `KXPrivilegedTask` now seems to be created through a `make` factory that returns a pointer, so that call site moves to it. Launching with the authorization ref and waiting for exit stay the same, one item at a time. Tests should pin down four things: a running clashing app is reported, a running non-clashing app is ignored, several instances of one identifier all come back, and the result follows the identifier order.